The soak run's write accounting has a blind spot. A write that reached the device but whose reply came back garbled counts as "on the device" even when the program never reported an error for it. For the program, that write failed, and saying nothing about it is exactly the silent failure the soak is meant to catch. Such writes should get their own outcome. They should appear as a separate column in the per-phase table, be listed alongside writes that went missing without a report, make the writes check fail, and be waited for during settling.

Today AccountWrites sorts every 200-answered write into one of three fates. If the simulator shows the write landed, it is OnDevice, whatever else happened. A garbled reply, spotted by " fault=crc" on the simulator line, only lets the write claim a program report. It never changes the fate. So an applied write with a CRC-faulted reply and no report passes as a success. WritesCheck only fails on MissingWithoutReport, and Settle stops waiting once MissingWrites reaches zero, so the run can end green with unreported failures in it.

I want a fourth fate, GarbledWithoutReport: applied on the device, reply garbled, no report taken. A garbled write that was reported still counts as OnDevice, because it did land and the program did speak up. I considered folding it into MissingWithoutReport. I prefer a separate fate because the two cases mean different things on the line: one write never arrived, the other arrived and only the reply was corrupted. Whoever reads the output should see which one happened. Since both are failures nobody reported, a small Unreported predicate gives one answer everywhere that "needs attention" is asked. Settle then waits on UnreportedWrites, which counts with that predicate. The fate names table grows a "garbled-without-report" entry, and its size comes from a shared kWriteFates count.

In this file, PrintWritesByPhase currently sizes its per-phase array with a literal 3. It has to use the fate count, or the new fate's index would run past the array. The table needs a "garbled" column in both the header and the row format. The example listing currently filters on MissingWithoutReport only. It should take any unreported fate and print FateName as the prefix instead of the fixed "missing without a report" text, so each example says which kind it is. WritesCheck adds the garbled count to its summary sentence and passes only when both counts are zero.

A test should feed AccountWrites a write that lands with a " fault=crc" line and has no program report, and expect the new fate. With a matching report, the same write should come out OnDevice. A lost write should still come out FailedAndReported or MissingWithoutReport, as before. The check should fail when only garbled writes are present.